The individual registration ficha (Ficha de Cadastro Individual) is still generated through its own hand-written entry point. It does not declare itself the way a ficha kind should: its name, label, status text, whether it runs under "all", and its envelope layout. The envelope layout covers the header and footer lines, tipoDado 2, numLote 3, the INE taken from the registration, and the file prefix and number widths. The body also rebuilds the envelope values for its header instead of using the ones it is given. The wanted outcome is a self-describing kind whose XML output, file names, missing-INE message and status are unchanged.

Today `geraCadastroIndividual` builds a `FichaCadastroIndividual` and hands it to `geraRegistros` with the descriptor's type. Its comment says the kind sets its status itself once the generic professional is known to be there. The kind's name, label, status text and envelope layout are probably held somewhere outside this file. The household registration ficha is getting the same treatment, and the odontology and group-meeting fichas are moving their lookup queries toward a shared key. So this file should follow the same shape and not stay the odd one out.

I'll replace the function with a `constinit` `DescricaoFicha` named `fichaCadastroIndividual`. It carries `TipoFicha::CadastroIndividual`, the name "cadastro-individual", the label "Ficha de Cadastro Individual", the status "Gerando Fichas de Cadastro Individual...", and `emTodas` set to true. Its generator is `geraFichas<FichaCadastroIndividual, false>`. The meaning of the `false` argument needs a check in `geraFichas` before I rely on it. The envelope becomes a `constexpr DadosEnvelope` in the anonymous namespace. It has `caminhoNs4` "cadastroindividual", `elementoTransporte` "cadastroIndividualTransport", `tipoDado` 2, `numLote` 3, `cadastro` true, `RegraIneDado::DoCadastro`, no `meioTransporte`, and `meioInstalacao` "-da1cb4c9-0000-0000-0004-". Both number widths are 11, and the file prefix is "FichaCadastroIndividual_". The header lines run from the XML declaration to the opening of the transport element. The footer lines go from closing the transport through the sender, blanks, originator and version to closing the root. The body still writes its own identifiers, origin and headerTransport, so the envelope only opens and closes the transport element. These values must match what the output has been. The household kind uses 12 for the file-number width, so I must not copy its values blindly.

Next, the body's header. `escreveHeader` currently calls `envelopeDoCadastro(r)` a second time, even though `corpo` already receives the `ValoresEnvelope` that `envelope(r)` produced. That `envelope(r)` override also just returns `envelopeDoCadastro(r)`. I'll name the parameter in `corpo` and pass it down. `escreveHeader` takes it by value because it goes on to overwrite `profissional.CNS` and related fields with the responsible or generic professional. Changing the caller's copy would corrupt what the envelope writes afterwards. This is the reason for a value parameter and not a reference. The result is identical as long as the framework passes `corpo` the values from `envelope(r)` for the same row. That is worth confirming in the generator.

The missing-INE message is now the same literal built in several kinds, "<nome> - INE não cadastrado!". I'll route it through `mensagemSemIne` so the text lives in one place, and keep logging it with `erroELog` here while the household kind uses `erroCadastro`.

Once `geraCadastroIndividual` is gone, every declaration and call of it must go. The central list of ficha kinds needs `fichaCadastroIndividual` in its place. Initialization order matters too. `constinit` pointing at a `constexpr` envelope in the same translation unit should be constant-initialized, so other static registries that read it are fine.

Tests should pin down several things. For a fixed dataset, the XML must be byte-identical, header and footer line order included. File names must keep the prefix and the 11-digit widths. A row without INE must produce the same error text and reset `ineDado`. Rows with an empty CNS or responsible professional must still get the generic professional in the header while the envelope's own fields stay untouched. The status text must show, and the kind must be included when all fichas are generated.